The dump tool can only decode a port stream captured to a file, or encode SBUS frames. People wiring up a device also need two more things. They want to watch a live port link as it runs, with each row showing up immediately. They also want to decode HID input reports. Stopping the live view, or closing the output it writes to, should end it cleanly rather than as an error.

Right now `run` parses options and then takes one of three paths: help text, `run_sbus`, or `run_port_dump`. The comment above it promises that input is read and checked whole before anything is printed, so bad input leaves standard output empty. That promise can't hold for a live link or for streamed HID reports. Rows have to come out as they are decoded. So I'm adding two branches to the dispatch. `options.port` first installs the stop handlers so an interrupt ends the loop in an orderly way, then goes to `run_live_port`. `options.hid.source != HidSource::none` goes to `run_hid`. I'm also rewording the comment so the whole-input promise covers only port captures and SBUS.

The live branch returns 0 directly. It is expected to end on its own terms with every row already flushed. A closed standard output is one of its normal ends, so any final output check that `run` does for the other modes probably shouldn't apply to it. That needs a look.

The live branch comes before sbus and hid. It is worth checking whether `parse_options` already rejects combining these modes. The HID decoding needs the hex helpers from input, so `hex_digit_value` and `describe_character` move out of the anonymous namespace and are declared in the header.

Tests should pin down a few things. Dispatch should pick the right mode for each option. HID rows should appear before bad input is reported. A live run with a closed stdout should still exit with 0.